The lossy-relay match test prints latency percentiles (hit p50/p99, score p99, wall p50/p99) to stdout on every run. That clutters test output and implies the test has something to say about speed, which it does not: it only checks correctness. Latency belongs to the benchmark. The test should check correctness and print nothing.

Today PlayAndCheck builds a LossyMatchRun at the given loss rate, plays it, and asserts that the error string is empty. It then writes a line to std::cout with percentiles of f.hit_ms, f.score_ms and f.wall_ms from PercentileOf. After that come the real checks: every hit lands once, nothing is missed, falls score, and so on. The printed figures are never asserted against. The header comment already says their targets are for the benchmark to judge, so the print is only noise. Turning it into an assertion would make the test flaky on slow machines.

I am dropping the std::cout statement and the iostream include it needed, and rewording the header comment to say plainly that speed is the benchmark's concern. The assertions stay as they are. PercentileOf and the timing fields probably still serve the benchmark, so the support code stays. It is worth checking whether any other test in this file still uses iostream or PercentileOf before relying on the include going away. No new test is needed, because behaviour under test does not change.